The tests for the five entry points of the built libTarnMap.so have grown fragmented and partly brittle. Some tests check one small fact each, some assert that placeholder calls return success, and one probes specific C++ mangled internal symbol names, which breaks whenever a class or method is renamed. I want the suite trimmed to the behaviour the host actually depends on: registration details, the reported version, instance lifetime, query rules, tolerance of bad input, and the exact set of exports. Nothing the host relies on should lose coverage. The goal is a suite that is cheaper to maintain and fails only for real regressions.

Right now `RegistersItsDisplayNameAndIdentifierOnce` checks the registration entry's name, component id and id count, and checks `flag1` to `flag4` as four separate assertions. `ReportsVersionOneZero` is a separate fixture test that only calls `GetVersion`. Both tests build the same `ComponentLoader` against the same host, so they can be one test: register once, check the entry, then ask for the version. I'll name it `RegistersOnceAndReportsVersionOneZero`. For the four flags I'll compare a `std::vector<int32_t>` of the actual values against `{1, 0, 1, 0}`. If that fails, the message shows the whole flag tuple at once, which reads better than four separate failures. This needs `<vector>` included.

`QueryRulesGiveEachInterfaceItsPart` ends with calls to `RegistryCall(42)`, `Reserved5(1)` and `Reserved6(1)`, each expected to return `kStatusOk`. Those assertions pin placeholder methods that return success, not any behaviour the host uses. Keeping them would make any later, meaningful implementation of those slots look like a regression. I'll drop them. The test keeps checking that each interface maps to its part and that `AddRef`/`Release` counts behave.

In the raw-exports fixture, `DestroyingAnUnknownKeyIsNoError` and `QueryToleratesMissingArguments` both describe the same property: bad or absent input is tolerated. I'll merge them into `UnknownKeysAndMissingArgumentsAreTolerated`. It first destroys key 0x5eed and key 0, expecting `kStatusOk` each time, then runs the existing query checks. One of those checks passes 0x300 with `kIdIBraeComponent` and expects `kStatusNoInterface` with the out pointer cleared to null. The destroys run before any create in that test, so the keys are still unknown when they are destroyed. `InstancesAreKeptApartAndGoneAfterDestroy` stays as it is.

The largest removal is `InternalNamesCannotBeFound`. It dlopens the library and asserts that a list of mangled names such as `_ZN11CTarnMapAppC1Ev` and two vtable symbols cannot be resolved. That list is tied to the current class and method names, so it breaks on harmless renames. It also only covers the names someone thought to list. `OnlyTheFiveEntryPointsAreExported` already asserts that the library's own exports are exactly `CreateInstance`, `DestroyInstance`, `LibraryRegister2`, `QueryInterface2` and `GetComponentVersion`, which is the stronger statement. With the dlsym test gone, `<dlfcn.h>` is probably unused. I still need to confirm that nothing else in the file, the export-listing test included, calls `dlopen`, `dlsym` or `dlerror` before dropping the include. The raw fixture probably loads through `platform/system/Module.h` instead.

The same trimming is happening in neighbouring suites. The shell tests fold the resource-library check into the start test and move to a shared temporary directory helper. The workspace tests drop a permission-based branch that root silently skips. The docking tests lose checks on customise counters and layout details. I won't touch the loader or the library itself. Only test structure changes, and every assertion that stays must still hold against the current build.

After the change, this file should still pin down the following. Registration happens exactly once, with the name "Generic TARN Map", component `kIdTarnMapComponent`, one id, and flags 1, 0, 1, 0. The version is reported as 1.0. Interface queries return the right part, with refcounts behaving. Unknown interfaces give null. Instances stay separate and disappear after destroy. Unknown keys and missing arguments are tolerated. The export set is exactly the five names.